The swap command runs its confirmation and user-facing dialogs itself. Front ends such as the GUI and kitloom-cli need to ask the summary question on their own: anything other than an explicit No should go ahead. The messages header should also warn about the Result<Message> case, where returning a Message gives the value rather than the error.

The messages header now has Show for a Message and for an Error, and Ask for a Yes/No question. The swap command is being split into pure steps, SwapSummary, NamesOf and RunSwap, and the caller now has to put the summary to the user. Ask probably treats only Yes as going on. The swap confirmation wants a softer rule, where a closed or dismissed prompt still proceeds unless the answer is No. So I'm adding Confirm beside Ask. It shows the question's text, caption and icon with Buttons::YesNo and returns prompts.Show(...) != Answer::No. I'm not changing Ask, because other callers may depend on its stricter meaning.

Since Message converts implicitly to the error type, a Result<Message> takes a returned Message as its value, not as the error. SwapSummary returns exactly that, so I'm noting on Result that an Error must be returned there. The test's Run helper should call Confirm and pin down both outcomes: a No answer stops the swap, and Yes goes ahead.